When RecordSet::post() runs inside a caller's transaction, the afterCommit hook fires at once, although nothing is committed yet and the batch may still roll back. The hook should run only after the outermost commit, once per save. It should not run at all after a rollback, or if the record set has been destroyed first.

Today post() returns the set to Browse, clears the buffer and modified flag, and then calls afterCommit right away. That is correct only when post() owns the transaction. Inside an outer Transaction, the hook reports a save that a later rollback can undo. The fix is to queue the call on the connection through its new runAfterCommit. That runs the action at once when no transaction is open, holds it until the outermost commit otherwise, and drops it on rollback or close. I considered having RecordSet check transactionDepth itself, but only the connection knows when the outermost commit actually lands.

A queued call can outlive the set. So the header gets an m_alive shared_ptr, and the lambda keeps a weak_ptr to it and checks it first. The lambda also reads afterCommit only when it runs, so a hook detached in the meantime is skipped. Tests should pin down that nothing runs during the batch, that a rolled-back batch runs nothing, that a committed one runs once per post with depth 0 and state Browse, and that a destroyed set is never called.